A new console should put the keyboard on the first field of its page, but the window's activation often hands it to the side bar, or the fields are not showing yet. Also, pressing a button's mnemonic while still typing a value ignores that value. Both break keyboard-only work.

Today `focusFirstControl` walks `tabChain(false)` and focuses the first widget with tab focus that is visible and enabled. Widgets built a moment earlier are not visible until their layout shows them, so it skips them or finds nothing. `MdiWindows::Show` calls it only once, and the subwindow then gives the caret to its first widget, the side bar. I will drop that call. Instead, `focusEntered` catches the side bar taking the caret for a reason that is not the user's. Until the user has gone there, which I record in a new `m_sideBarChosen` member, it defers to `followModelFocus` when the form has a focus, and to `focusFirstControl` otherwise.

`focusFirstControl` now judges candidates by their control. It skips controls that are not shown or enabled, and widgets hidden on purpose (hidden with `WA_WState_ExplicitShowHide` set). A widget that is merely not yet visible is retried on a zero timer. Its `attempts` argument, 5 by default, bounds the retries, and each retry searches again because widgets may be rebuilt in between. For mnemonics, the button's click handler first moves focus onto the button when it takes tab focus, so the field being typed in is left and its value counts. If the form refuses to let the caret go, the click is dropped. The test types a code range, presses the mnemonic mid-typing, and checks that every result row matches the filter.